The MCU routines that read, write, check and verify the chip hand their outcome back through a string the caller must declare and pass in. This includes program write and read, EEPROM and configuration read, board check and configuration verify. Whatever the caller put in that string before the call shows through when a routine has nothing to report. Every call site and test therefore has to preset a placeholder and then inspect it. I want each routine to return its outcome directly, and "did not run" to be a distinct, explicit answer rather than a leftover sentinel. The goal is call sites that cannot misread a stale value.

Today Write_PGM, Read_PGM, Read_EE, Read_CFG and Board_Check each take the App and a std::string by reference and write "OK" or "NG" into it. Some paths leave the string untouched. The read tests show the cost. They preset "--" before Read_EE so that a chip with no EEPROM reads back as "--", and they preset "" before Read_CFG because a PIC18 configuration read reports nothing. Verify_CFG and Verify_CFG_Word take two out-strings, protection and result. The verify tests seed both with "xx" so they can tell "never assigned" apart from a real answer. In the program-memory tests most calls cost three lines: declare, call, compare.

The root problem is that the outcome's meaning depends on what the caller wrote beforehand. A path that forgets to assign looks exactly like the caller's sentinel, and a reused variable carries the previous step's answer forward. In the round-trip test the same result string is reused from Write_PGM into Read_PGM. That only works because both happen to assign on every path.

I'll make the functions return their outcome. For the single-result routines I'll use a step result type in the link namespace, link::StepResult. It compares equal to "OK", "NG" and "--", and it can also be std::nullopt for "this step produced no status". That replaces the empty-string convention Read_CFG uses for PIC18. Read_EE on a chip without EEPROM returns "--" itself instead of relying on the caller's preset. For the verify pair I'll return a small struct, link::ConfigCheck, with protection and result fields, so the verify helper in the tests collapses to a single return. I'm not widening this to exceptions or status enums: callers already branch on these exact strings, and keeping the comparisons the same limits the work to the signatures.

The edge cases are about what "not assigned" becomes. With the "xx" preset gone, a Verify_CFG that stops early on a truncated "rsc" reply now leaves protection at its default, the empty string. That test must expect "" where it used to expect "xx", while result stays "NG" and the status text is unchanged. The PIC18 Verify_CFG_Word case, which sends only the mode letter, needs its expectations rewritten against the returned struct's defaults rather than "xx". For Write_PGM with a word count of 0x10000 on PIC16C54 and PIC16F84A, the return must still be "NG" with the failure status and no 'w' on the wire. The calibration test calls Write_PGM only for its side effect on the buffer, so ignoring the return value there has to stay legal. I should check that the return type isn't marked nodiscard, or that the test deliberately discards the value.

Besides the routines themselves, every production caller of these functions needs updating, probably the menu and sequence code that chains board check, write, read and verify. Board_Check also matters in the pseudo-terminal end-to-end tests and the ComRelease tests, where the port-in-use and bad-path cases must still return "NG" with the same LabelCmt caption. Callers that compared against "" for the PIC18 configuration read need to compare against nullopt instead. I still need to look at which callers do that.

For tests, the program-memory tests should assert on the returned value directly. That covers the write-then-read round trip per key, the 12-bit, 14-bit and PIC18 stream layouts, the oversize word count, and each injected fault. The read tests should pin down the three distinct outcomes: "OK", "--" for no EEPROM, and nullopt for the PIC18 configuration read. The verify tests should pin the empty protection after a truncated read. Together these check that no outcome depends on what the caller held before the call.